Reading a DV frame's time code and recording date is written out more than once. TNotifier and the DV file report reader each loop over the searched DIF sequences to find the first valid time code or recording date, and each formats the time code with its own copy of the "H:MM:SS:FF" format string. The copies can drift apart, so the live notifier and the file report could start showing the same frame differently. Both should share one definition of a frame's time code, recording date and time code text, and what users see should not change.

Today TNotifier::readTimecode runs from sequence 0 up to kDvSearchedSequences, calls DvTimecode for each, takes the first tc that is valid(), and fills m_frame with QString::asprintf("%d:%.2d:%.2d:%.2d", …). If none is valid it sets TimecodeValid to false and TimecodeStr to kNoTimecode. readRecDate runs the same kind of loop over DvRecDate. The report reader has its own timecodeOf and dateOf doing the same work, with the same format string. The logic is identical, but nothing ties the copies together.

I'll add frame-level helpers next to DvTimecode and DvRecDate in the DV codes module. DvFrameTimecode returns the first valid code, or a default one (Hours = 0xFF) when no sequence has one. DvFrameRecDate returns whether any sequence held a date. I'll put DvTimecodeText in the Timecode module beside TimecodeText, because that is where text formatting already lives. Its header only needs a forward declaration of TDvTimecode. timecodeOf could have become the shared helper, but it returns an empty string for "none", and that mixes validity with text. The caller should test valid() on the struct instead. In readTimecode I set TimecodeValid from tc.valid() first, then return early with kNoTimecode. The Tc* fields stay untouched when no code is found, as they do now. One subtle point: DvRecDate may change parts of out while the search runs, and the shared helper keeps the same loop, so that behaviour is unchanged.

Tests should check the following. For a frame whose first sequence has no time code but a later searched sequence does, the later code is found. A frame with no time code gives invalid and kNoTimecode. DvTimecodeText pads minutes, seconds and frames to two digits but not hours. The report's first and last time codes and dates stay the same.